Reading and writing a store's node table is slow on large stores. Every field of every node record (kind, flag, six links, bucket reference, inline bytes) goes to the byte file as its own tiny read or write. Stores with many thousands of nodes pay for that on every load and save. I want node records to move in large blocks. The output must stay byte for byte the same, and the reported byte count must not change. A read must still leave the file positioned right after the last record, because other data follows the table in the same stream.

Today sReadNodesMETA pulls each field through a small GetLE helper that calls file->sRead for one, two or four bytes. sWriteNodesMETA does the mirror with PutLE and sWrite. A live node record is 26 bytes plus either 10 for a bucket reference or up to 15 inline bytes, and a free node is 5 bytes. So a store of a few thousand nodes costs tens of thousands of calls into the byte file. Each call is an exact-length transfer with its own checks. The per-call overhead, not the data, is what costs.

Writing is the easy half. I gather the little-endian bytes of each record into a vector reserved at a chunk size (64K), and after each whole record I send it if it has reached the chunk. Once the loop ends I send whatever is left. The output bytes and the running total (5, 26, 10, flag & 15) stay exactly as they are. The one difference is that a write failure now shows up when a chunk is sent rather than at the field that failed. The function still returns 1 and leaves bytes unset, which is fine because callers can only act on the status anyway.

Reading is harder, because the table is embedded in a longer stream. A plain read-ahead buffer would swallow bytes that belong to whatever follows, and I can't assume the byte file can seek back. Reading exactly count records is impossible to size in advance because record lengths depend on kind and flag. So the reader keeps a lower bound. Before record t, the records after it take at least (count - t - 1) * 5 bytes, since a free node is the smallest record. When a fill is needed, the reader asks for what the current field needs plus that bound minus what is already buffered, capped by the buffer's free space. Bytes read beyond the need are charged against the bound. That way the buffer never holds more than the current field plus what later records are guaranteed to contain. The last record is read with no look-ahead at all.

For the bulk transfer I use lRead, which may move fewer bytes than asked. I loop until the needed part is in. If lRead returns zero or less, I fall back to an sRead of exactly the missing bytes. A truncated or failing file then reports its error the way it did before, instead of the reader inventing one. If that exact read succeeds, its bytes count as moved and the loop finishes.

Edge cases include count of 1, where no look-ahead happens, and records that straddle a chunk boundary. Fill handles those by moving the unread tail to the front of the buffer. Another is a file ending mid-record, where the exact read should fail. Validation, CorruptMETA reporting, freeing converted values and clearing nodes all stay per record and untouched. Only the source of the bytes changes.

The test should write many nodes with text values so the table spans more than one chunk. It should put a free node last so the smallest record ends the table, and append a trailer. Then it reads back the full count, half the count, and one record, each time from exactly that many records' bytes followed by the trailer. In every case it should check three things: xTell equals the byte count sWriteNodesMETA reported, the trailer still reads back intact, and the last record's links match the source.